The convert window's file table lists each glossary's title, entry count and icon, but it does not show which languages a glossary translates between. With several dictionaries loaded at once, the user cannot tell an English-to-French file from a French-to-English one without opening it. The table should have a languages column showing the glossary's source and target, such as "English → French", and leave the cell blank when the file gives no language information. The columns should also open at sensible widths so that titles and languages are readable without manual resizing.

At the moment the table has a title column holding the glossary's name and icon, and an entries column. Nothing in the window surfaces the source and target languages, even though a BGL file can carry them as info blocks. In the test helper `SmallGlossary`, those are blocks 0x07 and 0x08 holding a four-byte big-endian language index, where 0 is English and 1 is French. The reader probably already parses or can parse these. So the work is to carry them through to a new column, which I'll call `kLanguages`, and format them as "Source → Target" with an arrow.

For the window, I'll add the column and give the title, languages and entries columns starting widths (200, 150 and 70). The last column still stretches, so the table fills the space. The cell's text should be empty rather than a placeholder like "Unknown" when neither language is present. A blank cell is easier to scan and is simple to test against an empty QString. I still need to decide what happens when only one side is known. Most likely the cell shows nothing, or the known side alone; the test shouldn't depend on that choice.

On the test side, `SmallGlossary` needs to be able to write language blocks. I'll extend it with two trailing defaulted ints, `source` and `target`, where -1 means "omit". Every existing call keeps working unchanged, and a glossary with no languages stays the default. I prefer this to a separate builder function because the helper is already the one place that assembles these streams.

The icon test is the natural place to assert the languages, since it already compares two rows side by side. The iconic glossary gets English→French and should read "English \u2192 French". The plain one has no language blocks and should give an empty string. That pins both the formatting, including the exact arrow character, and the empty-cell case. I'll also give the three glossaries in the later screenshot-style test realistic pairs, including English→English and French→English. That way the rendered table shows the column populated in both directions and the new widths in use.